The test host's frame window always opens at the top-left of the screen, at 0, 0. The pointer-driven editor test drives a real mouse with xdotool, and windows from the other tests open in the same spot and can sit under the pointer. I want to be able to place the frame anywhere on screen, so the pointer test can open its window out of the way and reliably hit its own editor.

Right now both platform constructors of HostFrame take only a width and a height. On Windows, CreateWindowW gets a fixed 0, 0 for the top-level window. On X11, XCreateSimpleWindow gets 0, 0 on the root window. The pointer test clicks at screen coordinates with xdotool, so every window lands where other tests' windows also open, and the click can land on the wrong one. The simplest fix is to pass an origin through the constructor. I'll add x and y parameters with defaults of 0 in the header, so existing callers keep their current placement, and feed them to both creation calls in place of the literal zeros. The Windows frame still adds its 20 and 40 pixel margin to the size only, not to the position.

The pointer test then builds its window at an origin to the right of where the others open, for example 1300, 0. It has to offset its face click by that origin. The popup menu's position comes back from popupWindows() in screen terms, so that click probably needs no change. A window manager may still move the frame, so the test should confirm the menu appears after the offset click.